When the lock on a freshly created temporary file fails for a real reason (not just because locks are unsupported), saving a file treats that like a clash with another copy of the game. It drops the file without deleting it, tries a fresh name, and finally reports a misleading "cannot create" error. Each attempt can leave an orphaned temporary file behind. A genuine lock failure should stop the save at once, clean up the file it just made, and say that locking failed.

Right now holdNewTemporary returns a plain bool. It is false when another process holds the lock, when tryLock fails with an errno that locksUnsupported does not excuse, or when fstat fails or shows no links. replaceFile cannot tell these cases apart. It closes the descriptor and loops for another name. It never unlinks the file it created, and if the loop ends without a descriptor it reports "cannot create". A real lock error therefore leaks temporary files and hides its cause. I want three outcomes instead: held, taken by another, and failed. Only "taken by another" should mean trying another name. That covers a lock held elsewhere (that process has removed the file or is about to) and fstat confirming a link count of zero. With this shape, an fstat error no longer drops the name; only a confirmed zero link count does.

On failure, replaceFile unlinks its own temp file and records "cannot lock" through describe. It then closes the descriptor and breaks out of the loop. The later "cannot create" message is set only if no failure was already recorded, so the lock message is not overwritten. The return path that checks failure is not visible in these hunks and still needs a look. Tests should cover two cases. A forced lock error should make replaceFile fail with the "cannot lock" message and leave no temporary file. A temp file locked by another holder should still lead to a retry under a new name.